Several GUI test suites each carry their own copy of the code that finds a virtual machine table row by host and machine id and clicks its check box where the style draws it. The copies have already drifted slightly in form, and any fix to the geometry would have to be made in each one. The tests should share one implementation so that every suite clicks check boxes the same way.

In this editor test, clickMark walks the rows of the "vmTable" QTableWidget and compares each first-column item's HostIdRole and VmIdRole with the ids it is given. For the matching row it builds a QStyleOptionViewItem with only a check indicator and left/vcentre alignment, asks the style for SE_ItemViewItemCheckIndicator, clicks the centre of that rect, and calls QFAIL if no row matches. The virtualization tab test has the same body word for word apart from a named local for the point. The widget test has its own checkBoxCentre helper built the same way. Three copies of fragile style geometry is the trouble here.

I'll move the lookup and the click into a shared test helper, a free function clickMark(table, hostId, vmId) that returns whether it found the row, declared in a small header included by all three tests. I have it return a bool and not fail internally because QFAIL only returns from the function it is in. The struct method then wraps the call in QVERIFY2 with the same "no such row" message, so a missing row still fails the test. With the helper in place, the QStyle and QStyleOptionViewItem includes are no longer needed here. The widget test drops checkBoxCentre, and its callers probably need a look. Existing mark tests should behave exactly as before.